The uninstall plan decides whether to count data files and stray executables in the install folder with checks of its own: is it a link, does it exist. The clean-up holds the folder differently, so the plan can report something other than what clean-up later finds. The plan should look at the folder exactly as the clean-up will.

Right now Make only calls files.HoldFolder(kInstallFolder) when plan.installFolderIsLink is false and files.FolderExists says the folder exists. After holding it, it checks install.folder again before counting data files and stray executables. So existence and link status are judged twice: once by these separate checks and once by HoldFolder. The comment I plan to leave assumes HoldFolder gives back no folder when the path is missing, is a file or is a link. If so, the extra checks add nothing, and they open a window where the two answers can differ. Dropping them and trusting install.folder means the plan and the clean-up judge the folder the same way. installFolderIsLink stays, because the plan still reports it.

I still need to confirm that HoldFolder really returns an empty folder for a link and for a file, since I am relying on that. Tests should cover four cases: a missing folder, a plain file at the path, and a link, where dataFiles and executables stay empty; and a real folder, where they are counted.